Two problems when opening an analysis. First, if you open an existing analysis and name a different data set than the one it used, the analysis only records the new name. Its saved map still shows the old data set's reference layers and extent, so the map and the current data set disagree. Second, a new analysis opened without a data set name always takes the first installed data set by folder name. There is no way for a data set to mark itself as the default. Opening with another data set should really switch the analysis to it. A new analysis given no name should take the data set marked as the default, and fall back to the first one only when none is marked.

Today `OpenAnalysis` settles on a data set name in this order: the one passed in, else the name the extension remembers, else `datasets.front()->Name()`. If that name differs from the stored one it calls `SetCurrentDatasetName` right away. After that, an existing analysis just runs `LoadDocument(documentPath)`. Nothing touches the focus map, so the reference layers and extent saved in `document.json` still belong to the previous data set. Only a new analysis gets fresh layers, through `AddReferenceLayers`. The fallback to the first data set ignores the descriptor's new `IsDefault()` flag, so the default choice should loop over `datasets` and prefer the first marked one before falling back to the front.

For the switch, I want to keep the name change and the map change together. So I only call `SetCurrentDatasetName` immediately when no real switch is happening. That covers a freshly created analysis, one with no recorded name (`before` empty), and the case where the name is unchanged. In those cases the old path is correct: a new analysis builds its layers from the current data set anyway. When a switch is needed, I defer it until after `LoadDocument`, because the swap has to act on the map as read from disk. A separate `SwitchDataset(analysis, name)` in its own unit keeps `OpenAnalysis` readable and can probably be reused later, for example from the UI. That routine still needs writing. It should remove the old reference layers and add the new ones. `MakeReferenceLayers` and a now-public `ShowInitialExtent` serve that purpose, since `AddReferenceLayers` also resets the spatial reference and assumes an empty map. The routine should then record the new current name and save.

`SwitchDataset` will probably need to reread or reregister data sets. That fits the new `AddDataSet` on `AnalysisDataManager` and `AddDataset` on `GeoPackageDataAccess`, which replace an entry with the same name, the latter also dropping its cached workspaces. So the analysis has to remember where its data came from. I add `dataRoot` to `Analysis`, resolving an empty argument to `DefaultDataRoot()` once, near the top of `OpenAnalysis`, and reuse it for `JsonDataset::LoadAll`.

Edge cases: an unknown name must still raise the `HostError` listing the installed data sets before any switching starts, and the validation already runs before the switch decision. If several data sets are marked as the default, the first in load order wins. The two-processes-creating case is unaffected because `created` gates switching. The header comment for `OpenAnalysis` also needs to mention the default-marked fallback.

Tests should pin down three things. A new analysis with no name picks the data set marked as the default when one is marked, and the first one otherwise. Reopening an existing analysis with a different data set leaves the extension reporting the new name and the focus map holding the new data set's reference layers rather than the old ones. Reopening with the same name, or with none, leaves the document untouched.